Several test files each hand-roll the same loopback socket boilerplate: binding port 0 to find a free port, listening on loopback, and catching CWinSockException to read its error number. The copies drift and clutter the tests. Tests should get this behaviour from one shared, reusable place.

In this state test, the check that a failed KovaTryToConnect yields ECONNREFUSED needs a port that nobody listens on. Right now it gets one by hand. It creates a CSyncSock stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port through GetSockAddr and ntohs, and closes the socket. The same sequence is repeated in the WEND session test and the multicast fixture, the multicast one with SOCK_DGRAM. Listener setup and ErrorOf are duplicated across other tests in the same way. I'd rather move these into a shared testing helper than keep tidying each copy in place. A helper returning an unused port, with the socket type defaulting to stream, replaces these lines with a single call.

Behaviour should stay the same. The port is still freed before the connect attempt, so the small chance that something reuses it in between is unchanged. The expectation stays ECONNREFUSED. This file only needs the new include and the one-line call. The existing assertions already pin down what matters here.